When a size, DPI or quality box is left without a number, the app either throws a generic conversion error or quietly goes on. A drag then runs unlocked, and a save with an empty quality box writes at the minimum quality. Templates get one vague refusal. The user should be told which box needs a number, and no file should be written. While dragging, the frame should keep its proportion.

Today ReadRequestedProportion returns an empty proportion when neWidth or neHeight holds no number. It sets sizeFieldEmptyInDrag_, and the mouse-up throws ui::ConvertError, which names no field. The drag step meanwhile goes on unlocked even with chbSaveProporsion checked. btnSaveClick relies on that throw for the size fields. For quality it takes seCompressionQuality.Value(), which falls to 1 when the box has no integer. Template creation shows TemplateNeedsNumbersText without saying which box. I want one check that returns the label of the first box without a number and one message that fills that label into FieldNeedsNumberText. Save and template both call it before doing anything. A save without scaling needs no size, and one in pixels needs no DPI; a template needs all of them. So the check takes a save-or-template argument instead of two copies.

For drags I keep the last proportion that could be read, noted on every size-option change when both values give one that Holds(). A step with an emptied field locks to that proportion and records which label was empty, the first one only. Release reports it once through std::exchange, and Escape clears it. Tests should pin down that an empty quality box saves nothing and names the box. They should also check that "0" is brought to 1, and that the old start-up test saving a 1-pixel frame with no frame drawn now gets the NoFrame warning.